The libarchive-backed reader can only open an archive from a single stream. A multi-volume set, such as a tar or similar archive split across several files, cannot be read as one archive. It also throws away information that extraction needs. A hard-link entry does not say which earlier item holds its data. Nothing tells a header that states a size of zero apart from one that states no size at all. Extraction to a folder needs both: it has to recreate hard links and judge whether an item was read completely. Both gaps should be closed.

Today `TLibArchivePass` has one constructor, taking a `TOVStream&` and a `TKind`. It increments `g_passes` and creates the archive with `archive_read_new()`. It enables the formats for the kind and rewinds the source. It wires the read, skip and seek callbacks through `TSource` and calls `archive_read_open1`. On failure it reads the error text, frees the archive, nulls `archive_` and throws `EOV7zException`. `Next` fills a `TLibArchiveEntry` in this order. The path comes from the UTF-8 pathname, falling back to the raw one, with trailing "/" and leading "./" stripped. Then come the folder flag, the size (0 when not set), encryption, the symlink target and the times. There is no way to feed several volumes, and the hard-link name libarchive reports is dropped.

For multi-volume sets, the simplest route is libarchive's own `archive_read_open_filenames`. It takes a null-terminated array of file names and reads them in order as one continuous input. I could write a chaining `TSource` that concatenates several `TOVStream`s, with seek and skip spanning boundaries. That duplicates what libarchive already does well for files on disk, so I'll add a second constructor that takes a `std::vector<std::string>` of volume paths. It builds a `const char*` array, appends `nullptr` and opens with a 256 KiB block size. The vector of pointers only has to live through the open call, since libarchive copies the names. In this constructor `source_` stays empty, and the destructor must cope with that. It probably already does, because it only frees `archive_`, but I'll check.

To avoid duplicating setup, I'll split the constructor body into two private helpers. `Support(kind)` covers the counter bump, allocation and format registration. `Opened(result)` turns a non-OK open into the cleaned-up exception with the existing "The data is not an archive of a known kind" fallback. Both constructors then become short, and the error text and cleanup stay identical. One thing to keep an eye on: `Support` can throw "Out of memory" after `++g_passes`. That behaves the same as before, because the counter bump already happened first in the old constructor body.

For hard links, I'll read `archive_entry_hardlink_utf8`, falling back to `archive_entry_hardlink`. The target has to be comparable with entry paths, so it needs the same normalization. I'll pull the trailing-slash and "./" stripping into a `NormalPath` helper in the anonymous namespace and use it for both `Path` and `HardLinkTarget`. Otherwise a tar entry "./a" hard-linked to "./b" would point at a name that never appears in the listing. `SizeKnown` records `archive_entry_size_is_set`. `Size` keeps defaulting to 0, so existing callers are unaffected. The new folder extraction can then report an incomplete item only when a size was actually stated.

The header gains `#include <vector>`, the two fields with comments, the new constructor declaration and the two private helpers. The folder extraction code and the output-path code are changing alongside. Whoever builds the volume list has to supply the names in the right order; this class takes them as given.

Tests should cover several cases. A tar split into two files should be opened through the new constructor and list every entry with correct data across the boundary. A missing or non-archive volume should raise `EOV7zException`. A tar with a hard link written as "./dir/x" should give `HardLinkTarget` "dir/x", matching the earlier entry's `Path`, and an empty string for ordinary entries. `SizeKnown` should be true for regular tar entries. Path normalization should stay exactly as before, including repeated "./" prefixes and multiple trailing slashes.